The parallel search team ignores the selective cut. A single search can run selectively when its limits carry a fitted cut, but when several threads search together, the helpers and the every-move scoring still go full width. So the timed level and the analysis lose most of the depth gain as soon as more than one thread is used. The wanted outcome is that every thread in the team searches with the same cut as the lead: in timed runs and in the analysis's per-move scoring. With no cut given, the search stays full width.

Right now TRootRelay takes only the stop flag from the limits. Each helper's job calls search.Start, CancelWith and Help, and Help takes no limits. So a helper's TSearch keeps Selective at nullptr and searches full width while the lead, whose Run reads limits.ProbCut, prunes. ScoreEveryMove has the same gap. It builds a fresh lead TSearch and shares out moves to helper searches, and none of them is told about a cut. Since the analysis now wants that path to be selective, the team needs to carry a cut for the no-limits calls.

I'll have the relay take the whole TSearchLimits and keep both Stop and ProbCut, then call search.UseProbCut(ProbCut) after Start in each helper job. That keeps Run's signature as it is and uses the limits the lead already has. For ScoreEveryMove I'll use the team's Selective member and call UseProbCut on the lead and in the share lambda after Start. That also covers the single-thread path, because the lead is set up before the Helpers.empty() check. UseProbCut on TSearch already drops the cut when there are no weights, so a team without weights stays full width. The order matters: Start comes first and UseProbCut follows. I should check that Start doesn't clear Selective in some way I'm not expecting.

A test should pin down a few things. A multi-threaded timed Run with a cut should visit far fewer nodes per depth than the same run without one. ScoreEveryMove with several threads should give the same selective scores as with one thread, within the team's nondeterminism. A team with no cut should behave exactly as it does today.